A long report keeps every recorded page in memory for the whole run, so its memory use grows with its length and a very large print or PDF can exhaust it. Report runs should keep their memory bounded by moving finished pages out of memory. If a page later cannot be brought back for printing or PDF output, the user must be told that the output is incomplete, not left with a partial document and no warning.

Right now ReportSystem::execute builds a Canvas, records the whole report into m_last, and then hands it to printOn or writePdf. Every Page of the Recording sits in memory until the run ends. The Canvas can now spill finished pages to a temporary file once the recording passes a number of drawing steps, but this only happens when setSpillAfter is called. So in execute I turn it on with kSpillAfterOps, which is documented as roughly 20 MB of steps. Small reports behave as before, because spilling only starts past that threshold. If no temporary file can be made, the pages simply stay in memory.

The new risk is that a spilled page may fail to read back while printing. PageList plays such a page empty and sets readFailed. The printer and PDF paths already report their own errors through fail(). After they succeed, I also need to check m_last.pages.readFailed(). If it is set, I call fail with a message saying the pages could not be read from the temporary file and the print is incomplete. I am adding a small helper, pagesReadBack, instead of putting this check inside printOn, because printOn has other callers that probably need their own look. A test should push a run past the threshold and confirm the output matches an in-memory run. It should also force a failed read and check that execute returns false with that message.